Today `run` can only age a volume to a fill and a layout score given by hand. Users want to point it at the JSON that `measure --json` wrote for a real drive, so the test volume ends up aged like that drive. This should cover its fill, its layout score and its files by extents.

Right now `CliOptions` carries `fill`, `rounds` and `layout` for `run`. `--layout` takes a score between 0.50 and 1.00 and is used together with `--fill` or `--files`. To copy a real drive, a user has to read its measurement and type the figures in by hand, and the spread of files by extents is lost. I want one field in `CliOptions` holding the path of a measure profile, with an empty string meaning none, next to `layout`. I also want the usage comment to list `--like PROFILE` as an alternative to `--layout SCORE`.

The profile supplies the fill and the layout itself. So giving `--fill`, `--files` or `--layout` alongside `--like` has to be refused with a clear message rather than letting one quietly win. The option registration grows to take `CliOptions` as well as the raw options. Reading the file is probably left to the run planning, through a drive profile in the rounds plan. Reporting then prints the asked fragmented percent next to the measured one, and uses the profile's layout score as the asked score. Tests should pin down the conflict message for each of the three options, and check that a lone `--like` parses to the path.